Reading the page ranges of a managed snapshot by its resource group and name has no test. The wrapper may grant read access for that call, but it must end only the access it granted. If another reader already holds access, that access has to stay open, and an unknown snapshot name should fail with the not-found code. A regression here would either leave snapshots exposed or cut off a reader mid-copy.

The snapshot tests also need tidying. Two of them each build their own snapshot sets for overlapping checks, and state edits repeat boilerplate.

Today the snapshot-operations tests cover set creation in two separate places. One test takes a set of web-linux01 and checks that each member carries QD_SNAPSHOT_GUID, QD_JOB_TAG and QD_APP_ID. It also checks that each member is incremental and keeps its unit number. A second test first turns off incremental snapshots for westeurope and snapshots app-win01. Only then does it run the failure cases: a broken disk id, then an injected key-vault fault. Because a set already exists by then, it can only compare the snapshot count against a `snapshotsBefore` it recorded. Nothing exercises GetBlobPageRanges against a managed snapshot named by group and name, and that path is where access gets granted and revoked.

I want one test to run in a clear order. The failures come first, on a fresh state. There, "leaves nothing behind" is the strong claim that the snapshot list is empty, not merely unchanged. Next comes a successful web-linux01 set with app id 11 and job tag 4242, which gets the tag checks. Last, the region flag is flipped and app-win01 must come back non-incremental. The fault entry probably fires once, so the successful call after it should go through. The guid that stayed "untouched" through the failures is overwritten by the success, which is what the tag comparison needs. Folding the tests together removes a duplicate setup without losing any assertion.

The new test takes a one-disk set from web-linux01's first disk as a managed entry, then derives the snapshot name from the last path segment of its id. A small reader helper calls GetBlobPageRanges with "rg-prod" and that name. It returns two things: the range count and whether the stored snapshot's grant is active afterwards.

The cases follow from that. A read through the disk's own URI, with no access held, must return some ranges and leave the grant inactive. After GetSASTokenURI opens access, a read through the plain URI must return the same count and leave the grant active, because another reader's access must outlive the call. A read through the SAS itself behaves the same way. An absent name must fail with SDK_ERR_NOT_FOUND. Comparing pairs against the first count also pins down that every path reads the same number of ranges.

Most state edits are mutate lambdas that end in `return true` only to commit. I'll use a fixture helper that always commits, so the edits read as what they change. The other test files get the same treatment, and the struct declarations with per-field comments collapse into one line with the comments above it. The shared fixture probably has to gain that helper. Any other caller still using mutate with a meaningful false return keeps it.

What I must not do is make the wrapper's cleanup unconditional to satisfy the first case. That would break the second. The behaviour to pin down is "restore what was found", and the test checks both sides of it.